When telephony (TAPI) cannot start, the modem selection page shows the "Unable to initialize TAPI" error when it opens. Closing that message reactivates the wizard, and the page reports the same error again. The failure should be reported once, when the page opens, and not again each time the wizard becomes active.

Right now ListModems calls lineInitializeExA. On any nonzero result it formats an "Unable to initialize TAPI: Error … from lineInitialize" message and presents it. The modem page calls it through FillList from OnInit and also from OnActivated, which refreshes the list whenever the wizard is activated. Dismissing the error message box activates the wizard, so OnActivated runs, TAPI fails again, and the user gets a fresh copy of the error. This probably repeats every time. Activations during OnInit itself, before the subclass and timer are in place, can trigger the same thing.

I'd rather not suppress the message inside ListModems based on some global state. Instead I'll add a reportFailure parameter that defaults to true, so other callers keep their current behaviour. When it is false and initialization fails, the function just returns quietly. On the page, FillList will pass the flag through. OnInit asks for reporting, and OnActivated does not. A pageOpened flag is set at the end of OnInit and cleared in OnDestroy, so activations that arrive before the page has finished opening are ignored. A test should check that a failing TAPI produces exactly one message when the page opens and none on later activations.